The main form currently owns the project data itself and reads fields such as the file name, stage count and current stage straight from it. Project handling should live in a separate editor object that the form delegates to. Then the form only presents state, and project logic can be reused and tested without the window. Caption and status-bar behaviour should stay as they are.

Today TMainForm builds project_ as a unique_ptr to a TProgramData created from tables_. UpdateCaption and UpdateStageDisplay read project_->FileName, project_->StageCount and project_->CurrentStage directly. I want the project to be owned by an editor_ member, which the form builds with a callback that sends messages through prompts_->Information. Reads then go through a Project() accessor that probably returns the editor's current TProgramData. Using an accessor rather than a raw pointer to the editor's data keeps the reference valid if the editor replaces the project on load or new.

Initialization order needs a look. editor_ sits ahead of prompts_ in the initializer list, so it probably comes first in the member order too. That is only safe if the editor does not call its message callback during construction, because prompts_ does not exist yet at that point. The header has to change its member declarations to match, and every other project_ use in the form must move to Project(). A test should check that the caption still shows DisplayName of the file name, and that the stage text and stage menu appear only when StageCount is greater than 1.